Measuring an IMF composition from a start time is slow, because every frame before the segment is decoded only to be thrown away. Image sequences should also get the same faster JPEG 2000 decoder choice that containers already get.

Today `decoderFor`, which prefers OpenJPEG for JPEG 2000, sits in the source file's anonymous namespace. The new image sequence source cannot reach it, so I am declaring it in the `hdrmeter::clip` namespace in this header. For compositions, the imf demuxer opens the playlist and track files itself. `enterSegment` therefore has to return before the regular-file seeking path. Without seeking, every frame before `start` would go through the decoder.

When the codec descriptor says `AV_CODEC_PROP_INTRA_ONLY`, each frame is a key frame and is shown in read order, so a packet's pts is enough to number it. I am adding `passOverPackets_` so that `decodeNext` numbers earlier packets with `numberFrameBefore` and drops them without decoding. That path also sets `firstTimestamp_` from the first packet. `enterSegment` sets `framesNumberedAhead_` along with it, and `decodeNext` clears the flag at the first in-segment packet. Packets without a pts still go to the decoder, and codecs that are not intra-only still decode everything. A test should check that a composition measured from a start time gives the same frame numbers and results as one that decodes every frame.